The print dialog depends on the whole shared Workspace bag of main-window state just to learn the window icon, the listing order, the listed entries and the products file. This ties printing to every tab and to the file plumbing. It should depend only on the main window and the instrument register it reports on.

Today PrintDialog is built from a Workspace reference and reaches through it freely. It takes the icon and the destroyed signal from w.window. It asks w_.listing for by_number() and entries(). It reads the products file by itself, through DataFile::read with products_file(w_.state.app_path) and w_.kept.products. So the dialog knows the listing tab, the app state and the kept-files cache. The main window is being rebuilt around owned controllers (AccessControl, InstrumentRegister, CalibrationLog, AddressBook) instead of that struct. The dialog should take the window and an InstrumentRegister and ask the register instead, through listed_by_number(), listed_entries(), read() and take(). Passing the listing tab alone would still leave the file reading here, so the register is the better seam.

The constructor and open_print_dialog both change signature. The main window's File-menu handler needs updating to pass this and *instruments_, much as the start-up reminder now takes the window and the register. The dialog still is not parented to the window, and it still deletes itself when the window is destroyed. While I'm here, columns() can map each checkbox to its ReportColumns member by name instead of by position. A test should pin down that each Check2–Check7 box sets the right column. It should also check that a failed read still reports and writes nothing.